When a long JACK recording test rules that a callback overran its period and blames the program, the reader gets no account of what that callback was doing. We want the same per-callback breakdown, naming which render kinds took the time, that another test already prints when it finds an overrun. The breakdown should come from one shared place rather than from private code in each test.

This test file has its own Recorder, which implements GraphMutex::Timing and RenderTiming. When it reports a slow callback, it prints up to four items, each with a kind name, an optional label, and cpu/wall milliseconds. The kind names come from a local kindName switch that maps Kind::Decoder, Reverse, Tempo, Mixer, Push, Dsp, Fx and None to short strings. The recording test in the other file needs the same kind of report and has no such helper. Copying the switch a second time would let the two copies drift apart.

I am moving the naming into a shared support header, overruntrace.h, as renderKindName. That header also carries an OverrunTrace which the recording test can create. Here I only include the header, delete the local switch, and call renderKindName where kindName was used. The strings should stay the same, but that needs checking in the shared version. In the other test the trace has to be created before the output, because it outlives it. Timing has to be detached with setRenderTiming(nullptr) after desinit. The trace should print only when either evidence set has own overruns. A check should confirm that this file's output is unchanged and that the recording test prints the trace only when it blames the program.